When the process is killed by a signal (for example Ctrl-C or a terminate request) while a SafeFile is being written, its hidden temporary file ".<name>.XXXXXX" stays behind beside the target. These leftovers clutter directories and confuse users. A signal that ends the process should remove such temporary files too.

SafeFile writes into a hidden temporary file next to its target and renames it over the target only in commit(). Any other outcome removes the temporary file, but that cleanup probably lives in the destructor or an error path. Those never run when a signal ends the process, so the temporary file is orphaned. A handler that removes the file has to find the name without walking live objects or allocating. So I list each temporary file in the TempRegistry while it exists and keep its slot in a new member, registration, which starts at -1 to mean "not registered". Registering only the path inside a signal handler is the part I still need to check against the TempRegistry code.

The slot has to be released at every point where the temporary file stops existing. On a successful commit the name belongs to the target, and a handler must not remove it then. On a failed write or in the destructor the file is deleted normally. Releasing must not happen twice, so I reset registration to -1 after releasing it. If registration itself fails, the write should probably go on without the entry rather than fail. I also update the header comment. A test should show that the registry holds the path while writing, drops it after commit and after an abandoned write, and that simulated signal cleanup deletes the temporary file but never a committed target.